The sworn-declaration report prints its running page header on the first page too. That page already opens with the full report header, which says the same thing, so the heading appears twice. The running head should start on page two, and page one should show only the full header. Other reports should keep printing the page header on every page, as they do now.

Today `newPage` always emits the page header when `pageHeader.visible` is set, then advances `y_` by `pageHeader.height`. The overflow checks in `place` and `placeSplit` decide whether the page is still empty by comparing `y_` against `bodyTop()`. That is computed from the margins plus the header height whenever the header is visible. If I skip the header on page one, `bodyTop()` would claim the body starts lower than it really does. A section that doesn't fit could then stay on a first page that already holds content, instead of moving to a new page. That is because `y_` sitting only a little below `bodyTop()` would still look "not past the top".

So I'll add a per-report setting, defaulting to true so existing reports are unchanged, and have `newPage` skip the header on the first page (`pages_.size()` is 1 right after emplacing). `newPage` will then record where the body actually starts in a member `pageTop_`. That replaces the computed `bodyTop()`, which I drop since nothing else needs it. `bodyBottom()` is still right because the page footer isn't affected. `InformeDJ` opts out. The test should check that page 1's text lacks the running head ("Declaración Jurada N° …") and page 2's contains it, using a declaration long enough to paginate.